The results-file test for a failed analysis with printed p-y curves provokes its failure by applying an absurdly large impact load (1.8E+6 instead of 1800) in the second load case. That makes the test depend on how the solver behaves under extreme overload, which is fragile. The failure should come from a controlled, predictable cause, while the test still checks the failed-analysis output and the printed curves.

Today the test edits the pier deck in three places: it turns on p-y curve printing, raises a tolerance-related field to 0.2 in the second load case, and multiplies the first "0.0 0.0 0.0 1800.0 0.0" load line up to 1.8E+6 so that the case cannot converge above its minimum increment. A load that huge is a blunt instrument. How the nonlinear solver reacts to it, whether by diverging, producing overflow, or taking a different failure path, is probably tied to solver details. So the test could break or start passing for reasons that have nothing to do with what it means to check.

I will leave the load alone and limit the iterations instead. The second occurrence of "0 0 0 1 1 100 100" becomes "0 0 0 1 1 1 100  ". The field that changes from 100 to 1 is probably the cap iteration limit, which the updated comment describes as one cap iteration allowed. With only one iteration the case should still fail to converge above its minimum increment, this time for a deterministic reason. I pad the replacement with spaces so it keeps the original length, the same way the earlier "0.2 " edit does, in case the field layout matters. I target index 1 so that only the second load case changes. The test should still show that the run exits with 0 and that the results file reports the failure and prints the three requested curves. The comment needs updating to match the new cause.